When a GIF fails to load partway through its frame, the target image has already lost its previous contents and is left holding a half-decoded frame. A failed load should leave the image exactly as it was. The decoded frame should replace the old image only once it has been read completely. The handover should not copy the pixels.

Today the GIF reader calls CreateDIB on the caller's TDIB first, so the old image is freed before any pixel is read. ReadFrame then decodes straight into its rows. Any failure after that point leaves a partial image behind. The clean fix is to decode into a local TDIB and swap it in at the end. Duplicate would work but copies every row, and this path must not copy. So I want TDIB to hand its whole internal state to another object. That means FreeDIB on the target, then moving the row table and taking over the handle, buffer, lock count, file header, header, palette and bits pointers, and the pixel accessors. The source's fields get reset so it no longer reaches the block.

I leave the layout values (size, pixel format, palette count, stride, row bytes) in the source, the same state FreeDIB leaves. Taking from itself must do nothing. The ownership flag stays with each object, so the target frees the block if it owns its blocks.

A test should check several things:
- the target's old handle is released;
- the target's handle and row pointers match the source's exactly;
- the lock count stays at one, for the object and for the global block;
- format, width, resolution and pixels carry over;
- the source is Empty with a null handle and a lock count of zero, and pixel access on it throws;
- freeing the source keeps the block valid, and freeing the target releases it.